The header still offers a separate free function for loading side-by-side system libraries such as the common controls. Callers can use it and skip the shared system-library holder, which loads each library once and logs a failure once. Only that holder's side-by-side mode should remain as the way in.

Today the header declares LoadSideBySideLibrary next to LoadSystemLibrary and SystemLibrary, which already has a kSideBySide mode. The free function checks IsBareName and then calls LoadLibraryExW on the bare name. It passes LOAD_LIBRARY_SEARCH_SYSTEM32 when the search flags are available and 0 otherwise, so the manifest's version can still redirect the load. IsBareName sits just after the anonymous namespace closes, so it has external linkage even though it looks like a file-local helper. Any caller that loads the common controls directly gets no caching and no single logged failure.

I will drop the declaration and put the function inside the anonymous namespace. I will also close the namespace after it, so IsBareName becomes internal too. LoadSystemLibrary still calls IsBareName from outside the namespace, which works within the same file. The function's description moves into the SystemLibrary comment under kSideBySide. Its loading logic stays exactly as it is. Any other callers of the free function still need a look, probably to switch them to SystemLibrary with kSideBySide. A test should check that kSideBySide still loads the manifest's version. It should also check that a name containing a backslash, slash or colon still gives null with ERROR_INVALID_PARAMETER.